On the USB capture screen, when no camera can be opened, the error view does not fit a low window. The explanatory texts and the retry button get squeezed or cut off, so the user may not be able to reach the retry action at all. The error view should stay usable at the smallest window size, and the user should be able to scroll to see everything. Separately, when only one camera is present, the disabled camera-count button is hard to tell apart from an enabled one. It should look clearly dimmed.

Today errorPage_ is a plain QWidget placed straight into the area_ stack. Its column holds texts and a retry button inside 24/16 margins with 16 px spacing, and that content has a fixed natural height. When the window is shorter than that, the layout compresses it and the bottom becomes unreachable. The review screen had the same problem, and for it I am using makeVerticalScrollArea and placing the column inside a scroll area. I want the same fix here for consistency: a scroll area named cameraErrorScroll, with errorPage_ created as its child and set as its widget. The scroll area, not the page, then goes into area_. I set the widget only after the other pages are built, just before the pages go into the stack.

Because the stack now holds the scroll area, redraw can no longer call setCurrentWidget(errorPage_). QScrollArea reparents its widget into the viewport, so errorPage_'s parent is the viewport and the viewport's parent is the scroll area. I reach the scroll area through errorPage_->parentWidget()->parentWidget() and select it with setCurrentIndex(indexOf(...)). Keeping the scroll area in a member would be cleaner, but that means a header change. The double parent lookup relies on QScrollArea's internal structure, so I'll keep it documented by the layout and check it with a test. The brace-initialized loop over the pages needs a static_cast to QWidget* so the initializer list deduces a single type.

For the count button, I copy sideStyle into countStyle and set disabledForeground to theme::whiteAt(0.3). Only that button changes, and the other side buttons keep the shared style. A test should check that, with one camera, the count button is disabled and its buttonStyle().disabledForeground equals whiteAt(0.3). Ideally another test should make the error state appear at the window's minimum size and confirm that the error scroll is the current page and can reach the retry button.